When the system refuses the installation lock outright, for example because a folder or link sits at the lock file's name, the folder is not writable, or the file system refuses both kinds of hold, the run cannot say why. The system's error code should be kept and reported so the failure can be diagnosed.

Right now the InstallLock constructor calls hold_->tryTake() and stores only the HoldAttempt. Callers can tell kTaken from kBusy from kRefused, but on kRefused the reason the system gave is lost. By the time a caller reports the failure, later calls have probably overwritten the error state. The only point where the code is still trustworthy is right after tryTake() returns. So I capture it there with LastSystemError() from platform/system_error.h, store it in a new error_ member, and expose it through error().

I capture only on kRefused. A busy attempt is not a system failure, so its code means nothing. The waiting loop only runs while the hold stays busy. I should still check whether a later retry in the loop can come back refused; if it can, the code needs capturing at that point too. The header comments need updating to list what refusal can mean, and callers should pass error() on to their messages. A test should force a refusal, for instance a directory at the lock file's name, and check that busy() is false and error() is nonzero, and that error() stays 0 after a successful take.